The load, fault and security test fixtures, and the integration load test, each declare the same scratch-machine setup: a temp directory, a registry file and event log pointed to by VEL_REGISTRY and VEL_EVENTLOG, VEL_DEBUGCORE cleared, and the thread, user and system LCIDs forced to 1033. These copies have already drifted in member names and in how they spell paths. One shared fixture is wanted, so every case sees the same machine and a change needs making in one place only.

Today each fixture (FaultTest, ConfiguredModuleTest, both LoadTest classes) derives from ::testing::Test and holds its own TempDir plus six or seven ScopedEnv members. Naming is inconsistent. In one, registry_ is the ScopedEnv and eventLog_ is a path. In another, eventLog_ is the ScopedEnv and there is no path member for either file. Registry writes and renames rebuild tmp_ / "registry.reg" by hand. I'll put a base class in robust_support.h, which those test files already share and which the integration load test can include. That means the header now has to pull in gtest. The base exposes tmp_, registry_ and eventLog_ as protected paths. The ScopedEnv guards go private, since no derived class should touch them.

Member order matters. tmp_ has to be constructed before the paths, and the paths before the env guards that read them. Derived members such as alerts_ and forwardLog_ use tmp_ in their initialisers, and that works because the base is fully built first. Destruction runs in reverse, so the env vars are restored before the directory goes. Derived classes drop their duplicates and use registry_ and eventLog_ instead of rebuilt paths, including the rename in the registry-replacement test and CountLogLines. I could have used a free helper struct instead of a base class, but inheritance keeps the same member names every test body already uses. The existing tests cover the behaviour. They should pass unchanged, apart from those path spellings.